Recording with `--compress` starts a fresh thread for every chunk it deflates, up to several per dataset, and builds a new compressor each time. A recording with many datasets can run far more compressing threads than the machine has processors, and the user has no way to limit that. Compression should run on a bounded set of threads that lasts for the whole recording, across rotated files. The user should be able to choose the count with `--compress-threads`, defaulting to one fewer than the usable processors. Uncompressed recordings should behave as they do now.

Today `Dataset::submit_chunk` hands each full chunk to `std::async(std::launch::async, shuffle_deflate, ...)`. Each call shuffles the chunk, allocates a libdeflate compressor, compresses, and frees the compressor again. `kMaxInFlight` caps pending chunks at 8 per dataset, but nothing caps the total across datasets. Every chunk also costs a thread spawn and a compressor allocation. The recorder side only passes the path, `opt.overwrite` and the meta to `RecordingFile`. The compression level reaches the datasets as a plain `int deflate`, so there is no shared object that could own workers.

I want one worker pool per recording. The datasets' side now takes a `DeflatePool*` in place of the level, and the level is read back through `pool->level()` for the `H5Pset_deflate` property. The pool belongs in `Recorder::Impl`, not in `RecordingFile`. `rotate()` destroys the old file and makes a new one, and a per-file pool would tear its threads down and start them again at every rotation. I create it in `Recorder::start` only when `options.compression > 0`, from `options.compression` and `options.compress_threads`, and pass a raw pointer into `open_first_file` and into the `RecordingFile` made in `rotate()`. `begin` takes over ownership along with the reader and the first file. Uncompressed recordings get a null pointer, and the datasets then take their existing uncompressed path.

Lifetime is the main edge case. The header will say the pool outlives the file. Chunks still in flight hold futures from the pool, and closing a file waits on them. So in `Impl` I declare `deflate` before `file`, which makes implicit destruction drop the file first. In `stop()` I reset `deflate` only after the block that finishes and resets `m.file`. If `open_first_file` throws, the local `z` is destroyed as `start` unwinds, and no file is left holding it. I create the pool before `open_stream_reader`, so a failure to create it leaves no reader to close.

The file constructor's contract is that a compressed file, meaning `meta.compression > 0`, needs a pool of that level. I should check that `describe_recording` takes `meta.compression` from `options.compression`, so the two cannot disagree. The default of 0 for `compress_threads` has to mean one fewer than the usable processors, and the pool must turn that into at least one thread. The CLI option needs a range check, and `Options` gets the new field. The libdeflate include moves out of the dataset code and into the pool.

Tests should pin down the following:
- A compressed recording that rotates several times produces files whose datasets decompress correctly and in row order.
- The number of compressing threads stays at the configured count however many datasets there are.
- `stop()` returns cleanly with chunks still pending.
- A failed first file leaves no threads running.
- With `--compress 0`, output matches what it is today, and no pool is created.